When a card that could not be matched is stored for a student by hand, the confirmation for more than three differing answers is skipped if that student's own card was the last one judged. A hand-given card is a different card, so the question should always be asked.

In judge, a repeat read of an already graded student compares the stored answers with the card's. When more than three answers differ, it asks the prompter for OK/Cancel, unless the number equals lastAdmissionNumber. That exemption makes sense for the camera re-reading the same physical card. But when a card is assigned by hand through StoreCardForStudent, the number is the chosen student's number, not one read from that card. So if that student happened to be judged last, a quite different card slips in with no question asked. I will compute a sameCardAgain flag that holds only when the card was not assigned and the number matches lastAdmissionNumber. The prompt is skipped only in that case.

I am keeping the exemption for real re-reads rather than dropping it, so normal re-reading stays quiet. The header comment for StoreCardForStudent should state that the question is always asked. A test should judge the student's own card first, then store a differing unknown card for him and cancel. It should check that exactly one OkCancel prompt is shown and that the records stay unchanged.